Several test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. This includes one EXPECT_EQ on a duplicate-destination message in the run-pairs tests. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean.

In the RunPairs test PairsMustBeFilledDifferAndCutTheSourceAlike, the assertion on boxes.shown.back().text compares against the message for a destination file given twice, followed by path("data.csv"), all on one long line. It is too wide for the configured column limit, so running the formatter would rewrap it. I will not edit the expected string. I will break after the first argument and align the concatenation under the open parenthesis. That is the formatter's own style, and it keeps the message text and the test's meaning exactly as they are.

The same pass touches other test files. Hand-wrapped vector initialisers get pulled up, a one-line sjisOf has its braced body split over three lines, and long EXPECT_TRUE and ASSERT_TRUE calls are rewrapped. One long message literal is split into adjacent string pieces, which the compiler joins, so the compared text stays the same. Nothing behavioural changes. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.